Two CLI command files each keep their own private copy of the same helper that opens a company's year database. It checks that the year exists, registers aliases, and opens the database with the session password. Having two copies invites drift. Opening a year's database should be one capability of the store that any caller can use, and the behaviour and error message should stay as they are.

Right now this file and the reports command each define a file-local openYear(st, company, year). Both call st.registerAllAliases(), loop over st.years(company) to see whether the year is known, and throw StoreError "company %1 has no year %2" if it is not. They then build a db::Database named "AccDB" from st.master().session() and &st.aliases(), set the alias from DataRoot::aliasName, and open it. The two copies match word for word, apart from the comment above this file's copy. That logic depends only on the store's own state, so it belongs on Store itself.

I'll add Store::openYear(company, year), returning std::unique_ptr<db::Database>, and point importFrom, exportTo and runReport at it. Inside Store it can use m_session and m_aliases directly. I'd rather make it a member than a free function in some shared CLI header, because a GUI or other callers will probably want it too. I'll move the year check ahead of registerAllAliases, so an unknown year fails before any aliases are registered. The error text and the returned database stay the same. The header comment should say that it refuses a year the company lacks. Tests should pin two things: an unknown year throws StoreError with that message, and a known year opens through its alias even when the alias was not registered on this workstation beforehand.